The bounded search for a buffer to replace has leaked into the buffered file's class declaration: a 32-buffer walk constant and a size-limit parameter whose default pulls in `<limits>`. Only the read path outside a transaction needs that limit; every other caller wants the plain search for the coldest clean, unpinned buffer. The header should be reduced to that simple search, while the eviction behaviour stays exactly as it is today.

Today `FindReplaceable(limit)` walks from `tail_` through `PriorUsed` and stops after `limit` buffers. Its default is `std::numeric_limits<std::size_t>::max()`, and `kReplaceWalk` is a private static of the class. In `ObtainFreeBuffer` the walk is unbounded inside a transaction and bounded by `kReplaceWalk` outside one. The retry after `FlushBuffers()` uses the default, so it is unbounded. The limit therefore matters at one call site only, yet it shapes the method's signature, adds a constant to the header and makes the header include `<limits>`. I will make `FindReplaceable()` take no argument and always walk the whole list. I will move `kReplaceWalk` into the anonymous namespace of the source file, next to its comment. The bounded walk for the non-transaction case I will write inline in `ObtainFreeBuffer`.

The inline loop needs the same test as the helper: not `Dirty` and `PinCount == 0`, taking the first match counted from the tail. It has to stop after `kReplaceWalk` buffers or at a null link, whichever comes first. If it finds nothing, the existing path still flushes and then searches again without a bound. `<limits>` can come out of the header, but any other user of it there still needs a look. A test should pin down the choice of victim in three cases: a cold tail full of dirty buffers outside a transaction, which should lead to a flush; a clean buffer just within and just beyond the 32-buffer window; and the same setup inside a transaction, which should reach a clean buffer at any depth.